Listing a remote folder that isn't the working directory hands callers raw FTP file statuses. Each caller then converts them to listing entries and drops "." and "..", and they do this inconsistently. Callers and tests should get ready listing entries, with the folder path filled in and no dot entries. They should also be able to tell "can't be listed" apart from "empty".

Today CServerConnection::ListDirectory fills a vector of RCIPtr<CFTPFileStatus> through ListInto and ListRemoteFolder. Callers repeat MakeListingEntry in loops. The tree walker filters "." and "..", but AddRemote and the tool's main loop do not. ReadListing meanwhile has its own callback path that shares texts through a CTextPool and sets each entry's directory. I want one streaming reader that takes a path and a callback, and that both ReadListing and a folder listing go through. That way entries always carry their directory and never include the dot entries. On top of it, a ListFolder returns an optional vector: nullopt means the folder cannot be listed, an empty vector means an empty folder.

ReadListing keeps passing its pool and lists the working directory without a path, as it does now. Every ListDirectory caller moves over, and value_or covers the callers that used to ignore failure. The connection test should check that the entry's directory is "/dir with space", that the working directory stays "/", and that no messages are shown. The cancel test should now assert that listing succeeds.